Saving an image currently works only on POSIX: the saver keeps a folder descriptor and a file descriptor, and there is no Windows path. The Windows port needs saves that still replace the target atomically through a temporary file, with data flushed before the replace, so a crash never leaves a half-written image.

Today ImageSaver keeps `dir_`, the target's folder as a descriptor, and `fd_`, the temporary file's descriptor. `name_` and `temp_` are names relative to that folder. The header comment says the descriptor walk keeps a link from being swapped in between the check and the write, and it describes owner and mode handling. None of that exists on Windows. There is no descriptor-relative open or rename, and there is no notion of mode or owner. So I am giving the Windows build a single opaque handle, `file_`, declared as `void*` so the header needn't include windows.h. On Windows, `name_` and `temp_` will hold whole paths instead of folder-relative names.

The Windows implementation goes in its own source file. It flushes the temporary file with FlushFileBuffers and then moves it over the target with MoveFileExW, replacing and write-through. The header comment should state that a link at the target's name gets replaced, not followed, because that differs from the POSIX wording. Tests should check three things: the target is replaced, the temporary file is gone after both success and failure, and a link at the target becomes a regular file.